When a panel starts for the first time in a folder a trial used, it has to set the trial's journal and counts apart before the folder counts as the panel's. If that step is cut short, for example once the archive has been named, the folder can end up marked as the panel's anyway. The trial's rows would then stay in the panel's journal for good. What is wanted is for the panel to mark the folder only after the trial's rows are actually apart. A start that failed should say so in the journal, and the next start in the same folder should finish the job.

A first panel start that succeeds is already covered: the trial's journal and counts are set apart and the trial mark file disappears. A start that fails partway is not covered. I suspect the folder is marked as the panel's before the day-change step that archives the trial's journal is known to have finished, or whether it finished or not. If so, a cut after `TrialArchiveNamed` leaves a folder that looks settled. The next start then has no reason to try again, and the trial's power-off row stays in the panel's records. That needs checking in the start sequence. The fix I want is an ordering rule: mark the folder only once the set-apart has finished, and journal `kTrialNotArchived` with the mark's path when it has not.

I would rather not rely on the next start spotting leftover trial rows some other way. The trial mark file is the natural signal that the work is still pending. Keeping the folder unmarked until that work is done makes the retry fall out of the normal start path.

The test uses the existing `setDayChangeInterrupt` hook to cut at `TrialArchiveNamed`. A small guard type clears the hook even if an assertion returns early. After that start, the test checks two things: exactly one not-archived row, which (per the comment) is what was said, and the folder not yet the panel's. It then ends the window and keeps PARAM.db, SN.db and RECORD.db aside by renaming them. It restores them in `beforeWindow`, so the second start really sees the first start's databases rather than fresh ones. The second start must do four things: mark the folder as the panel's, leave no "the trial's power-off" row, write exactly one archived row (matched by the text before `%1`), and remove the trial mark file. Whether the start code itself needs reordering still needs a look before I rely on this test turning green.